Cross builds run their test suite under user-mode emulation (qemu). There, every test that starts the program under test hangs, because the test harness forks a child, and under emulation a forked child of the test never makes progress. Most of these tests only need the program started with redirected stdin, stdout and stderr. They should run and pass under emulation. Tests that truly need code to run in the child first should skip cleanly there instead of hanging.

Today run_process always calls fork(). In the child it opens setup.input_path or uses the temp file `in`, dup2s it onto fd 0, sets up stdout and stderr, and then execs the program. Under qemu user-mode emulation a forked child of the test hangs. A program started with posix_spawn does not. So the plan is to keep fork only when setup.in_child asks for work in the child before exec, and otherwise spawn directly.

The spawn helper has to reproduce the child's redirections as file actions. For stdin that is an addopen of input_path read-only, or a dup2 of fileno(in) onto 0. For stdout it is an addclose when close_output is set, an addopen of output_path write-only, or a dup2 of fileno(out). Stderr is always a dup2 of fileno(err). argv is just the path, and environ is passed through, which needs an extern declaration. A spawn failure returns -1, so I need to check that the code after the fork site handles a negative pid sensibly. The `pid == 0` branch only runs for the forked case now, because spawn never returns 0 to the parent. The std::fflush(nullptr) and rewind before launch stay as they are. The output_path open with O_WRONLY and no O_CREAT should match what the fork branch does; that still needs a look.

The header needs a comment explaining the choice and a skip macro, XMATH_SKIP_UNDER_EMULATION, keyed on XMATH_TESTS_EMULATED. Tests that set in_child call it. The build probably has to define that symbol for emulated runs. Tests should confirm that stdin from a file, stdout to a path, a closed stdout and captured stderr all behave the same through spawn as they did through fork.